The Manager service reads `usbip list -l` and `usbip port` output with its own parsers, while the window has its own reading of the same tool output. The two can drift apart. Reading of the tool's output should live in one place that both use, with the Manager keeping only its own argument limits. Bus ids should also be capped to what the protocol's 32-byte field can carry.

Today the Manager arguments header declares `LocalDevice`, `parseLocalList` and `parsePortHosts` next to the argument checks. `restoreShares` and `restoreConnections` use them. `isBusId` accepts the kernel's "1-1" or "3-1.2.4" form with some length cap, and its tests list many malformed cases such as options, shell characters, newlines and non-ASCII digits. A shared grammar now reads tool output for both the window and the Manager. So I drop the list and port readers and their struct from this header, along with the QList include they needed. `restoreShares` switches to `UsbIpGrammar::parseLocalList` with `ManagerBusIds`, builds the vid:pid text itself and rechecks it with `isBusId` and `isVidPid`, because the grammar hands back plain fields and leaves the filtering to the caller. `restoreConnections` probably needs the same switch for the port reader, and I still need to check that.

I keep `isBusId` here rather than calling the grammar directly, because the Manager also has to enforce the wire limit. The protocol carries a bus id in 32 bytes, NUL included, so I add `MaxBusIdLength` = 31 and document that the form is `UsbIpGrammar::ManagerBusIds`. The many malformed-text cases belong with the grammar's tests now. Here the tests should pin the length boundary: a 31-character id such as 29 ones followed by "-1" passes, and a longer one fails. The basic "1-1", "3-1.2.4" and trailing-newline rows stay as a sanity check.